Several test suites and benchmarks each make their own temporary folder, and each does it differently. The name patterns differ, some use the process id, some read TMPDIR, and they fail and clean up in different ways. The model tests have one more private copy. Every test and benchmark should make and remove its scratch folder the same way, so they behave alike and are maintained in one place.

Today the model tests' shared header defines its own TempFolder inside models_test. It calls mkdtemp on a "brivan_models_XXXXXX" pattern under the system temp directory. If mkdtemp fails it leaves path_ empty, and in its destructor it removes the folder with an error_code. ModelFilesTest holds one as folder_. Other suites copy the same logic with small differences. The rar helpers abort on failure. The cutscene suites use the process id and no mkdtemp. The periphery ContentFolder also changes the working directory.

I am moving all of these onto one shared TempFolder in tests/support/temp_folder.h. Its constructor takes a flag for whether to enter the folder, and probably a list of subfolders to create. The model tests do not need to change directory, so folder_ becomes TempFolder{false}. I drop the local class and include the shared header. Some std includes may now be unused and should be checked. The name TempFolder in models_test no longer has a local definition, so it must resolve to the shared one; I need to confirm which namespace that lives in. Existing model tests that use path() and File() should keep passing unchanged, which confirms the shared class offers the same members.